In a long text, pressing Ctrl+End stalls, because the lines of the last paragraph are only wrapped when they are first needed. The jump to the end should feel instant. That needs the wrapping work done quietly while the program is idle after text, edit or width changes.

Today TextBox wraps a paragraph's lines on demand through LinesOf, caching them in lines_. SyncWidth clears that cache when the width changes, and setPlainText and Apply change the text. Nothing wraps ahead, so a long final paragraph is wrapped in one go the moment Ctrl+End needs it. I'll add a second QBasicTimer, wrapAhead_, next to blink_. It starts with a zero interval after setPlainText, after Apply, and when SyncWidth drops the cache, so it fires only when the event loop is idle. Each tick in timerEvent extends the last paragraph's lines by kWrapAheadSlice characters past lines.starts.back(). That is about a millisecond of work, so typing stays responsive. The timer stops once the paragraph is complete. I chose slices over a worker thread because QTextLayout and the shared caches belong to the GUI thread.

The timerEvent branch for this timer must come before the blink check and return early. Edge cases are an empty text, where ParagraphCount should still be at least one, and an edit arriving mid-run, which simply restarts the timer. A test should check that after the event loop settles, the last paragraph's lines are complete and the timer is inactive.